The check for files whose owner this process cannot name, as happens in a rootless container, reads /proc/self/uid_map, /proc/self/gid_map and the kernel's overflowuid and overflowgid through C++ file streams. Those streams and their locale are the only reason this code needs them; everything else here works on plain descriptors and retries interrupted calls. These few small /proc files should be read the same plain way, with no change in which owners count as unmapped. The gid map should not be read at all once the uid map already shows that some ids are unmapped.

Right now mapsEveryId opens the map file with std::ifstream. It returns true when the open fails, since that means there are no user namespaces. Otherwise it extracts three unsigned numbers and compares them with 0, 0 and 4294967295. overflowId does the same with a single number and falls back to 65534. unmappedOwner caches two separate statics, one per map file. So both files are opened on first use even when the uid map alone settles the answer. The streams pull in a locale-aware formatted read for what are a few ASCII digits.

I'll replace the streams with a small helper, leadingText. It opens the file with O_RDONLY | O_CLOEXEC and reads once into a 128-byte buffer, wrapping both calls in retryInterrupted as the rest of the file does. Failure gives an empty string. A second helper, numbersIn, collects every run of decimal digits in order and treats any other byte as a separator. That covers the padded columns of uid_map and the trailing newline. I prefer this to strtoull or sscanf because those also depend on locale and need more care with the end pointer. One read is enough because only the first mapping line matters, and that line fits easily in 128 bytes. Since the overflow files are still read on every call when some id is unmapped, keeping them cheap matters more than it did.

Edge cases: a file that cannot be opened still means "every id mapped" in mapsEveryId. But an empty read now counts the same as a missing file. Before, an open but empty map gave a count of 0, so the answer was false. I need to decide deliberately whether a namespace with no mapping yet should be treated that way. A map with fewer than three numbers gives false, as the stream version did when extraction failed. overflowId still falls back to 65534 when the file is missing or holds no digits. numbersIn does not guard against overflow, which is fine for these files. I'll combine the two statics into one everyIdMapped so the short-circuit skips gid_map. <fstream> goes away, and <string> and <vector> come in.

A test should pin down that numbersIn parses a padded uid_map line, ignores text after the first line, and gives nothing for empty input. It should also check that overflowId's default holds for an unreadable path. An end-to-end check needs a rootless namespace, so it probably belongs with the shell-driven shared-folder cases that skip when the machine cannot run them.